When a drive object is put on the live trend, it plots the raw stored number and the series has no unit. Drive values such as speeds and currents should appear in their physical unit wherever that unit is known, so the curves can be read directly.

Right now ToggleTrend registers each traced object with an empty unit string, and tickTrend samples NumericValue exactly as stored. LiveTrend can already label a series with a unit; the trend window tests trace series with units like "rpm" and "inc". The directory side never supplies one, though. My plan is to look up a unit and a scale from the directory's type and the object's index, using TrendUnitOf from TrendUnits.h. I pass the unit to Trace and keep the scale in the Traced record. Every sample then becomes the stored number times that scale.

I keep the scale per trace instead of looking it up again on each tick, so the sampling loop stays cheap. This also means the unit and the scale stay fixed together once a series is created. For objects with no known unit, the lookup probably has to return an empty unit and a scale of 1, so that they keep plotting the raw value as they do today. The header comment should state the new behaviour. A test should check that a known drive object is sampled already scaled and carries its unit, and that an unknown object is left unchanged.